When a pedal is pressed, the read that delivers that press to the sound can also end up doing the periodic check for the controller, which walks the system's MIDI port list and is slow. This delays the sound. Reading a pedal press should reach the sound promptly, and the controller check should wait for a later tick.

Today readStatus() runs the controller look whenever the box is not lost and at least kLookMs have passed since lookedAtMs_. That look queries the port list and may resend the lamps. When received() handles a pedal message, it emits pedalEvent(), and the transport probably calls readStatus() in response. If the look interval has just run out, that same call pays for the port scan before the pedal state reaches the sound. I'll have received() set a member flag just before it emits, and readStatus() will take and clear it with std::exchange. While the flag is set, the look is skipped. The timer is left alone, so lookedAtMs_ stays old and the next ordinary read does the look.

I'd rather not move the look off readStatus entirely. That would take a bigger restructuring, and the timer-based gate already works well enough. There is an edge case. The flag is not cleared by the early return when the box is not open or not present, and that is fine. Another edge case: if pedal messages come in at the rate of the ticks, the look keeps being put off. That is probably acceptable, but it is worth noting. The header needs the new bool, initialised to false.

A test should use a fake clock that is past kLookMs. It should deliver a pedal message, then check that the readStatus() call that follows does not query the ports, and that the next plain readStatus() call does.